The view-culling check scans every vertex of a mesh on every call to find its box before deciding whether the mesh may show. For large meshes this per-frame work is wasted, because the box never changes after loading. The check should use a box computed once when the mesh is loaded, and give the same culling results as before.

Right now meshMayShow walks all of object.vertices on each call. It rounds each coordinate through float with the helper f so that the low and high corners match what GL is actually given. Then it builds the eight corners and pushes them through the camera and object motion. The box depends only on the vertices, so I want the loader to store it on SceneObject as float boundsMin and boundsMax. The cull then just reads those fields. Keeping them as float keeps the same rounding the lambda gave, so the results should not move. The early return for empty vertices stays, and f is still defined, though this code no longer needs it for the box; whether anything else uses it needs a look.

Any code that builds a SceneObject by hand now has to fill in the bounds too. The test helper addQuad sets them from the min and max of x0/x1 and y0/y1, with z as a flat extent. The loader needs the same, and I should check any other builders. A test should confirm that a quad outside the view is still culled and one inside is still drawn.